The book-format readers have drifted from the project's code style. Many lines in the ZIP archive code run far past the usual line length, mostly long `FailedDetails(...)` calls, error-message building and a ternary. One `if` in `ZipArchive::Read` puts its opening brace on a line of its own while the rest of the file keeps braces on the same line. The CBR, MOBI and PDF readers have the same long-line problem. I want these files to match the project's formatting so they read cleanly and future diffs stay small. Behaviour and every message must stay exactly as they are.

Today `ZipArchive::Open` and `ZipArchive::Read` work correctly but are hard to read. Two of the failure branches pass a format, a `ReadFailure` kind and a long `QStringLiteral` message to `FailedDetails` on one line. The entry loop combines the `zip_stat_index` result with the `ZIP_STAT_NAME` validity check in one long condition. The item size is picked by a ternary on `ZIP_STAT_SIZE` and `INT64_MAX`, also on one line. The messages built with `.arg(item.name, QString::fromUtf8(...))` stretch out the same way. The encryption branch on `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` opens its brace on the next line, and nothing else in the file does that.

The cause is probably that these readers were written and extended without running the formatter over them. The same pattern shows up in the RAR-based CBR reader's `ArchiveFailure` and `ReadCbrDetails`, in the MOBI `CheckHeader`, and in the PDF `Fill` and `ReadPdfDetails`. In the MOBI file the trailing comments on `kPdbHeaderSize` and `kRecordEntrySize` are also no longer aligned. I plan to reformat all of these in one pass so the style is consistent across the format code, instead of fixing only the ZIP file and leaving its neighbours out of line.

The code invites a bigger change. Almost every failure site builds a `FailedDetails` with a literal message, so a small helper per format, or early-return wrappers, would shorten the lines on their own. I am deliberately not doing that here. A refactor would mix real changes into a whitespace change and make review harder. The layout that comes out should be whatever the formatter produces, so that re-running it is a no-op. So long arguments wrap onto an aligned continuation line. The `||` stays at the end of the first line of the condition. The ternary breaks before `?` and `:`. The long `.arg(...)` chains move under the `QStringLiteral` they apply to. Where a one-line `if (...) return ...;` no longer fits, the `return` drops to the next line without braces, which matches the existing brace-less single statements.

The edge cases are about meaning, not layout. The `item.size` ternary has to keep its grouping: the `&&` of the two validity tests decides between the cast size and `-1`, and breaking before `?` does not change how it parses. The wrapped `if` in the stat loop must still guard only the `continue`. In the MOBI code, the two ternaries that choose between `NotThisFormat`/`CutShort` and between the two messages keep the same condition on `header.size() < 68`. I also need to check that no string literal is split or edited, because callers and tests probably match these reason texts.

Nothing outside the reformatted files should need to change. No signatures change, including the wrapped parameter list of `ZipArchive::Read`. No constants change, so `kMaxArchiveEntries` and `formats::kMaxMobiFileSize` keep their values and their checks. If the project has a formatting check in its build or CI, it is worth confirming that it covers these sources, so they don't drift again.

For testing, the existing reader tests should pass without any edits. Those tests should pin down each failure kind and its exact reason text for a truncated ZIP, a non-ZIP file, an encrypted entry, a damaged entry, too many entries, an out-of-order MOBI record table and an unreadable PDF, because those are the lines being touched. Running the formatter again over the changed files should produce no further changes.